Printing a PDF command writes straight into the file the user chose. If the command fails partway, the file is deleted, so the document that was there before is lost, not just the failed output. A failed or cancelled PDF print should leave no half file and leave the earlier file untouched. It should replace that file only once the command has printed completely. Also, a long print currently freezes the windows until it ends. They should keep painting during a print, while user input still waits until the print is over.

Today `PrintCommand::startPdf` points the QPrinter's output file name straight at `localPath(file_)`. `abort()` removes that path to avoid a half file. In `Finish()`, a painter that fails to end turns a Printed result into Failed with the "nie można zapisać pliku" error. So any failure after painting has begun deletes whatever used to be at the chosen name. If the user picked an existing PDF to overwrite and the job broke on its second page, the old file is gone too. The cause is that the target itself is the scratch file.

I'll write to a sibling path instead, `file_ + ".part"`, behind a small `partPath()` helper so `startPdf`, `abort` and `Finish` agree on it. In `Finish`, the file is kept only when `end()` succeeded and the result is still Printed. In that case I remove the old target and rename the part file over it. If the rename fails, that counts as not kept. Whenever it is not kept, the part file is removed, and a result that was Printed becomes Failed with the same error text. One edge case stays: if the remove succeeds but the rename fails, the old file is already gone. QFile::rename won't overwrite, so I accept that narrow window. `abort` now removes only the part file.

For the frozen windows, `JobPages::NewPage` will call `QCoreApplication::processEvents`, excluding user input and socket notifiers. It runs at most once every 200 ms, tracked by a `QElapsedTimer` member. This keeps repaints going without letting clicks re-enter printing. The header needs the QElapsedTimer include.

The existing failure test should write "stary" into zly.pdf first. After the failed command, it should check that the file still reads "stary" and that the directory holds only zly.pdf, with no part file left behind.